HasFileExtension allocates a fresh std::u16string for every call just to lowercase the part after the last dot. It then looks that copy up in a fixed list of known extensions. The function is a cheap text classifier that probably runs on many candidate strings, so it should stop heap-allocating and copying. It must keep the same answers, including case-insensitive matching of uppercase ASCII letters.

Right now HasFileExtension finds the last dot and returns false if the dot is missing or at position 0. It then copies everything after the dot into a std::u16string, lowercases it in place with std::transform using IsUpper, and does std::find over the 31-entry known array. The only reason for the copy is the lowercasing, and a long suffix costs a heap allocation every time. I can keep the extension as a std::u16string_view and fold case during the comparison instead. A small lambda calls the four-iterator std::equal with a predicate that lowercases the character from the text and compares it to the already-lowercase known entry. std::any_of runs that lambda over the known list. The four-iterator overload checks lengths itself, so "jp" won't match "jpg" and an empty extension after a trailing dot still matches nothing. With the copy gone, the string include is no longer needed here.

A test should pin down that mixed case like "FILE.PnG" and "a.PROPERTIES" still match. A trailing dot, a leading-dot-only name and a prefix or longer variant such as "x.jpegs" must not match. Non-ASCII letters should keep their exact code units.